On Windows, just starting and closing the program with nothing chosen leaves an empty registry key for it under HKEY_CURRENT_USER\Software\konwpl. Reading a remembered setting should not create anything, so the uninstaller can leave the user's registry as it found it.

Right now RememberedValue always calls OpenSettings and, when that returns a QSettings object, reads the key through it. When the store is Store::User on Windows, Qt creates the program's registry key as soon as it reads from it. So a plain launch that only looks up remembered values writes a key even though the user never chose anything. Reads are the trigger, so the fix belongs on the read path and not in RememberForUser.

My plan is a small check, Kept(), that runs before the read. For the user store on Windows it opens HKEY_CURRENT_USER\Software with NativeFormat, enters the "konwpl" group, and looks for Current().name among the childGroups, case-insensitively, because registry names ignore case. If the key is missing, RememberedValue returns an empty QVariant, which is the same as having nothing stored. Opening the parent can probably still create the "konwpl" group itself, so that needs a check. On other platforms, and for stores other than the user store, Kept() returns true, so those reads stay as they are. A Windows test should confirm that a read with no stored value leaves no key for the program, and that a value saved by RememberForUser can still be read back afterwards.